The cluster node header pulls in the full connection pool header just to hold a pool by value. Every file that includes it inherits that dependency and rebuilds when the pool's internals change. The cluster node should need only a declaration of the pool, with unchanged behaviour.

Right now cluster_node holds a connection_pool member directly and builds node_directory from it. That forces the header to include connection_pool.h, so every includer sees the pool's full definition and rebuilds whenever it changes. node_directory.h has the same problem, and I'm reducing it to a forward declaration. The same is happening in server_state, which now holds its database behind a unique_ptr. For the pool, I'll use an owning handle with an out-of-line deleter defined in the pool's source file, plus a factory open_pool. A plain unique_ptr<connection_pool> in the header would need the complete type wherever the destructor is instantiated, which cluster_node would then need too.

The handle has to be dereferenced where node_directory is constructed, so it gets *pool_. Member order matters: pool_ is declared before directory_, so the pool exists before the directory binds to it and is destroyed after it. The constructor initialiser becomes open_pool(options_.database). Source files that touch pool members, like node_directory.cpp and the tests, now include connection_pool.h themselves. A build of the existing cluster and directory tests should confirm that startup and teardown behave as before.